The column-by-column row store keeps texts compactly but treats byte-array cells as generic variants, one QVariant and one heap block per cell. That now matters because catalogue entries gain a binary sort key for their name, and a list of many goods would pay the variant cost for every key. Byte-array columns should be held as compactly as text columns, and callers should be able to read a text or bytes cell's raw bytes without building a QString or QVariant. It should also be possible to drop a helper column from a loaded result once it has served its purpose.

Today `Column::kindOf` maps only `LongLong`, `Int`, `Double` and `QString` to the packed kinds. Everything else, including `QByteArray`, becomes `Kind::Variant`. The fast-path `RowStore::pushText` always decodes as UTF-8 into a QString column and has no byte counterpart. So a blob column, such as the `pypx` collation key that entries now save through `Collation::key`, would be held as variants, which is exactly the cost the store exists to avoid.

A text column already keeps plain bytes in one block with a `Span` per cell, and only `textAt` turns them into a QString. A QByteArray is simply those bytes with no decoding. I can therefore reuse `Kind::Text` for both and let the column's `type` tell the two apart, rather than add a new kind with its own storage and a new branch in every switch. `kindOf` sends `QByteArray` to `Kind::Text`. `push` and `store` take the bytes directly when the type is QByteArray and call `toUtf8` only for strings. `value` rebuilds a QByteArray from the span for a bytes column and keeps `textAt` for a string column.

The column-level `pushText` gets a `QMetaType as`. An unset column takes that type. An already-set Text column refuses a cell of the other type, so texts and blobs never share one span block under one `type`. On refusal, `RowStore::pushText` and the new `pushBlob` fall back to `col.push` with a QString or QByteArray. That path goes through the existing variant handling, which should turn a mixed column into variants. I still need to confirm that `fits`/`push` treat a QString arriving in a QByteArray Text column, and the reverse, as a mismatch. Otherwise the `static_cast` in `push` would read the wrong type. Values longer than `LongestText` keep going to variants as before.

Readers change too. `RowStore::text` must now use `textAt` only when the column really holds QStrings. For a bytes column it falls back to `value(r, c).toString()`. A new accessor returns a `QByteArrayView` into the column's block for any non-null Text cell, whether string or bytes, so a sort comparator can compare keys without copying. For a null cell or a non-Text column it returns an empty view. That means a column that fell back to variants yields nothing, and callers need to know this. The view stays valid only while the store is unchanged. A `removeColumn` that erases from `cols_` lets a caller load the key alongside the row, sort with it, and drop it before the rows reach the model. Out-of-range indexes are ignored.

The header comment should say that byte arrays are kept as themselves. The loader that fills the store from SQLite probably needs to call the blob push for BLOB cells, and that still needs a look. So does the sorting code that will read the key.

A test should pin down several things. Blobs pushed via `pushBlob` come back from `value` as a QByteArray with identical bytes, including embedded zero bytes. `bytes` returns the same view for text and blob cells and an empty one for nulls. `text` on a blob column does not go through `textAt`. A column that receives a string after a blob, or the reverse, still returns each cell with its own type. `store` over a bytes cell keeps the bytes raw. After `removeColumn`, the remaining columns shift down and keep their values.